The benchmarks hardcode /tmp for their scratch directories and files, and some fall back to /tmp when directory creation fails. Elsewhere, such as a machine with a different or restricted temp location, the runs misbehave. All benchmarks should write their scratch output to one configurable location.

BM_StageAnimationRecord builds a fixed char array template "/tmp/qyr7_animation_bench_XXXXXX", passes it to mkdtemp, and falls back to "/tmp" when mkdtemp returns null. Many other benchmarks share this pattern: mesh animation, envelope, bearing, cad, kutzbach and animation replay. A few use std::filesystem::temp_directory_path instead, so even the location is inconsistent across the suite. I want a small shared helper, included as scratch/benchscratch.h. BenchScratchDir returns the base directory, and BenchScratchPath joins a name onto it. Every site then goes through the helper rather than each benchmark choosing its own way.

Because the path now comes back at runtime, the template has to be a mutable std::string. mkdtemp can write into it through data(). The fallback on failure becomes BenchScratchDir() rather than "/tmp". Cleanup later in the function should keep working on whatever path comes back, but I still need to check that. A test should confirm the scratch directory is created under the configured base and that nothing is written under /tmp when that base is set elsewhere.